In item and ability lists, the entry taken to be under the mouse pointer can be the wrong one. The pointer's row is worked out once when a key arrives, but the list can scroll or reorder while that key is handled. Selection, reordering and highlighting should always act on the entry the pointer is over at that moment.

Right now `QYXDisplay::list_mouse_row` turns the mouse y into a row number through the free function `list_mouse_row`. Every consumer is handed only that integer: `list_item_under_mouse`, `list_selected_item`, `list_highlight`, `list_item_detail` and `ListKeyEnv::mouse_row`. Each one maps it back to a node with `list_row_node`. In `list_input` the row is captured once, before the key is handled. If `reorder_step` or other handling moves the list, the saved row then names a different node. So what is under the mouse depends on when the row gets resolved. I also end up with two row calculations, the free formula and the display's `panel_row_at_mouse`.

My plan is to make the node the thing that gets passed around. `list_node_under_mouse` keeps the option, visibility and over-panel checks and resolves `panel_row_at_mouse()`. The free functions take that node instead of a row. `ListKeyEnv` holds a callable that is asked at each use, so it sees the list as it is at that moment. Pressing down or up sets the callable to null, which replaces the old reset of the row to -1.

The draw context carries both the row and the node. `list_highlight` uses the mouse row only when a node exists and the row lies within `0..row_count`; otherwise it falls back to the cursor. Hidden entries still give Item(-1), and with no list shown the selected item is still Item(0).

Tests should check three things. After a reorder, the selected item follows the node currently under the pointer. An out-of-range row falls back to the cursor. A hidden node under the mouse yields Item(-1).